The adapter simulator can only play its adapter on a pseudo-terminal, so the host software has to run on the same machine. I want to be able to point it at a real serial port instead (`--device PATH`). That way a host on another computer, joined by a null-modem cable, can talk to the simulated adapter as if it were real hardware. The usage text should say so.

Today the option table in `AdapterOptionTable` offers `--family`, `--link` and others, and `PrintUsage` says the adapter is played on a pseudo-terminal whose path is the first line of output. Nothing lets the user name an existing serial device. I'm adding a `--device PATH` entry that stores the path in `o.adapter.device` and rejects an empty value with "--device needs a path". I'm updating the usage blurb to mention the device alternative, and the first output line becomes the device path. The code that opens the adapter probably needs to honour `adapter.device` instead of creating a pty. That lives elsewhere and still needs a look, as does whatever hint text is printed.

`--link` makes no sense with a device: the host sits at the far end of a cable, so a symlink on this machine helps no one. I check the combination after all options are parsed, not inside either option's apply function, so the order of the two flags doesn't matter. It fails with "--device and --link cannot be used together". The other sim front end gets the same rule. Tests should pin down the empty-path error, the conflict in both flag orders, and that `--device` alone parses cleanly.